The mapping from a 1-based equation number to its 0-based place in the supernodal factor is written out by hand in several spots: twice in the load-case analysis and again in the shifted-system solver. Each copy repeats the same arithmetic, so one could drift from the others. I want a single definition on the partition that every caller shares.

Today strain_free_shapes and analyse_load_cases each define a local place lambda. It computes k_dofs times partition.position of (j - 1) / k_dofs, plus (j - 1) % k_dofs. SupernodalSystem carries the same formula as a private member. The mapping belongs to SupernodePartition, because it depends only on that type's position vector. So I am putting a place_of(j) member there, documented as equation j (1-based) mapping to 6·position(node) + dof (0-based). Each caller then becomes a one-line forward. I keep the local place lambdas as thin wrappers so the loop bodies stay untouched. The comment that explained the formula at the analyse_load_cases call site moves onto the new member.

The partition header writes 6 literally, while the callers use k_dofs and the partition source uses k_node_dofs. Probably all three are 6, but that is worth a quick check. Behaviour should not change. The existing supernodal load-case test already compares pivots against the skyline under shuffled node orders, and the buckling test compares against the dense solver, so they cover a wrong place. In the same pass I am sharing the supernode flop count and the shuffled_nodes test helper. The flop count is not a pure move. Unlike factor_cost, subtree_work's loop today adds only below², and the shared count also adds below. That shifts subtree_work's weights.